Windows outside the messenger can only ask a yes/no question, or open and look up the messages list, by calling the messenger's own functions directly. The mahjong board, for example, builds its leave question on openMessengerPrompt. That ties those windows to messenger code and makes them hard to test on their own. The messenger should offer its reusable prompt and its message-list window through the same installable service mechanism it already uses for HTML links, desktop windows and mail info. The service should be installed while messenger services are alive and the previous one restored afterwards.

The messenger services object already installs several adapters when it is built: MessengerLink, MessengerHtmlLinks, MessengerDesktopWindows and MessengerMail. Each one forwards a service interface to messenger code. The constructor remembers the service each adapter replaces, and the destructor puts it back. The prompt and the messages list are not covered by this. Callers reach openMessengerPrompt, toggleMessageListWindow and messageListWindow as free functions, and the header comment tells readers to build on the prompt that way.

I'll add two small adapters in the anonymous namespace, following the existing pattern. One implements PromptWindows by forwarding openPrompt straight to openMessengerPrompt with every argument unchanged. The other implements MailWindows: showMessageList calls toggleMessageListWindow, and messageListWindow returns ::messageListWindow(). That call needs the global qualifier, because otherwise the method's own name hides the free function. Both adapters become members of Objects, with two more "previous" pointers, and are installed in the constructor. The destructor restores them in reverse order, before the older services, so a nested install still unwinds correctly. I'm keeping openMessengerPrompt itself, because the adapter needs it. Only its comment changes, to point callers at the service instead. I'm not making the messenger header export anything new. Using the existing service registry keeps the callers ignorant of messenger code.

One edge case is worth watching. showMessageList maps to a toggle, so calling it while the list is already open probably closes the window. I'll leave that to the test to pin down rather than change what the toggle does.

For tests, a MessengerServices instance on the stack inside the test should make service<PromptWindows>() return a real messenger prompt. The prompt's parent and x should match the arguments, OK should report code 0 to the parent, and Cancel should close it without adding an answer. A second test should check that messageListWindow() is null at first, becomes non-null after showMessageList, and is restored afterwards. The test fixtures also move to a shared messenger desktop helper, which takes over the duplicated click and type helpers.